The earthquake catalogue table can only be read newest first. Users want to click a column header to sort by time, magnitude, depth or distance from home. Rows must still load in blocks as they scroll, so a large catalogue never has to load all at once. The map should keep drawing the strongest events the filter shows, whatever order the table uses.

The place column should show the Chinese name where there is one. Its tooltip should show the agency's own text exactly as received, even when that text looks like HTML.

After the database file is replaced on disk, the table keeps reading the old file. It needs a way to pick up the new one.

Today the model pages through the filter's events newest first. Its cursor remembers the last (time, id) read, and the next block's WHERE clause starts after that pair. Each row keeps one place string, the one shown. shownEvents returns events newest first up to a limit. The model does not override sort, so a clickable header has nothing to sort by, and sorting in the view would only reorder the rows already loaded. The connection stays open on the path it was given. When the file is replaced, it probably keeps reading the file that was moved aside.

I want the database to do the sorting. I will override sort and keep m_sortColumn and m_sortOrder, starting at time descending, and an orderBy helper will build the ORDER BY. Keyset paging on (time, id) only fits the default order. For magnitude, depth or distance, ties and NaN values (depth unknown, distance without home) make a keyset awkward, so the cursor gets an offset of rows read so far. byTime picks which kind of paging to use. The place and sources columns leave the order unchanged, and the page will put the header arrow back where the order really is. The map cannot use shownEvents once the table order changes. So it gets its own strongestEvents query: the strongest of the filtered events, strongest first, independent of m_sortColumn.

For the place column, each row keeps both the shown text and agencyPlace. The shown text is the Chinese name where there is one. The tooltip shows the agency text. Qt guesses whether a tooltip is rich text, so a feed string like "<b>…</b>" or an image tag would be read as markup. PlainTooltip always wraps the text as rich text with every character escaped. That way the guess always lands on escaped text, and the text shows exactly as it came. reopenDatabase closes and removes the named connection, then reloads a block.

The page's column widths, the header wiring and a colour legend change alongside this. refresh is reworked elsewhere so the view keeps its rows and selection. How refresh behaves under a non-time sort still needs a look. A new test checks feed text: the display shows the Chinese name, and the tooltip contains no raw "<img" or "<b>". I also want tests for the sort itself. A sort by magnitude or depth should page correctly past the first block with nothing skipped or repeated, and NaN depth or distance should land consistently. strongestEvents should ignore the table order, and reopening should pick up a replaced file.